Several views each keep their own private copies of the same small styling helpers: a caption font with letter spacing, setting a widget's text colour, painting its background, styling an editable text field's palette, and labels. The copies have already drifted. One text-colour helper sets only WindowText, while another also sets Text. The inline field carries its own long palette block. These should be shared by every view in the theme layer, so that captions, text colours, fields and scroll bars look the same everywhere and a fix is made once.

Today the history view defines its own captionFont (sans 10, Medium, 0.6 absolute letter spacing), plainLabel and a setTextColor that sets only WindowText. Another view has a setTextColor that sets both WindowText and Text. InlineField::applyColors builds a palette by hand: text colour, faint placeholder, transparent Base and Window, accent selection at 0.35 alpha, and HighlightedText. The history view's applyColors also sets the Window role by hand. This duplication is the problem. Only one copy gets each fix, and the variants already disagree on which roles they set.

I'll move these into the theme file. BrandFont::caption reproduces captionFont exactly. BrandColor gains four helpers. setTextColor sets both WindowText and Text. setBackground sets Window. styleTextField carries InlineField's palette logic, minus WindowText, since setTextColor covers that. styleScrollBar applies a thin vertical scroll-bar stylesheet that uses the border colour for the handle, so I need to include QScrollBar here. I choose the two-role setTextColor over the history view's one-role variant because setting Text as well is harmless for labels and needed for editable widgets. The history view then picks up Text too, which should not change how its labels look. InlineField calls styleTextField and then setTextColor, which reproduces the old set of roles. The labels go in a separate shared header that the callers include, and the about view's bullet mark and header move into a shared text-page component.

Callers switch to a using-declaration or to qualified calls. Anything still calling the removed local helpers needs a look. Tests should pin down a few things. The caption font keeps its size, weight and 0.6 spacing, because headerHeight depends on its metrics. setTextColor sets both roles. styleTextField gives a transparent Base and a selection colour at 0.35 alpha after a theme change.